When a notify function in a view model's onNotifyFunctions adds more functions while notifyListeners is running, the list can grow and move its storage. The running function then reads its own captures from memory that has moved. It should finish with its state intact, and the change to the list should still be reported to the caller.

notifyListeners probably calls each std::function in place inside onNotifyFunctions. A small callable, like a lambda holding two pointers, lives inside the std::function object itself and so inside the vector's buffer. If that callable pushes enough entries to force a reallocation, its captures move elsewhere while it is still executing. Anything it reads after the push (here, writing word through out) comes from the old buffer. I want to call a copy of the entry, or otherwise keep the running callable stable, rather than forbid growth up front. A function cannot know the list is being walked. The existing behaviour around changing the list while notifying, which probably surfaces as std::logic_error, still needs a look so that it is kept.

The test must use a capture small enough for small-buffer storage, because heap-stored callables would hide the bug. It pushes eight entries to make reallocation likely, expects notifyListeners to throw std::logic_error, and checks that the string still reads "still here".